Reading the settings store is slow when many values are read one after another. Each single value read, key lookup or key listing reads the whole store file again, parses it and rebuilds its key tree. Listing a key's values also compares every name with every earlier one, so it takes time quadratic in the number of values. Reading a profile's folders or the profiles of My Sites is therefore slow on a large store. Repeated reads of an unchanged store should parse it once. Results must not change, and edits, including changes made to the file by other means, must still be seen.

Today every reader in TRegistry goes through loadStore. It calls IniFiles::ReadBytes and parses an IniDocument from the bytes, and most callers then run buildTree over it. readValue does this once per value, so reading N values of a key costs N reads, N parses and N tree builds. Inside valueOfKey, storedValueName looks up the stored spelling for the name. storedValueNames keeps the names it has seen in a QStringList and tests each new key against all of them with sameName, which makes a key with N values quadratic.

The cost is repeated work on bytes that have not changed. The settings files layer keeps the bytes it last read or wrote while the file is unchanged, and hands out those same bytes. So I can recognise an unchanged store cheaply: the bytes are the same size and sit at the same address, or both are empty. That check is cheaper than comparing contents or hashing them. I will keep the parsed result per store path in a static table as a shared_ptr to a const object holding the bytes, the Store and the built KeyNode tree. Readers take a shared_ptr, so an entry replaced while someone still holds the old one stays alive. When ReadBytes finds nothing, I drop the entry rather than keep a stale one. A damaged store is also kept, with usable set to false, so changeStore still refuses it. I could have added a timestamp check or explicit invalidation in every writer, but identity of the bytes already follows both the writes made through this code and changes to the file made elsewhere.

For value lookups I will build a table per section the first time that section is asked for. It maps matchingName of the decoded name to the first stored key with that reading, which is the same first-wins rule storedValueNames applies. A name not in the table falls back to encodeName(name), as storedValueName does now. The table has to be filled lazily on an object that is otherwise const, so it is mutable. That assumes the store is only used from one thread, which still needs a look. storedValueNames itself becomes linear by inserting matchingName into a QSet and keeping a key only when the set grows. This depends on matchingName giving equal results exactly when sameName finds two names equal, which I should confirm against the ini code.

changeStore must not edit the cached document. It copies the Store out of the shared entry, edits the copy, and passes the shared tree, which was built from the unedited document just as before. Instead of serialising the document before and after the change, I compare its revision. If the revision did not move, nothing is written. Otherwise I serialise the document once and compare the result with the kept bytes before saving.

Every reader needs switching over: readValue, resolveAndOpen, KeyExists, GetKeyNames, ReadSubkeyStrings and GetValueNames. I also need memory for shared_ptr. After a save, the next read will return new bytes and the cache entry is rebuilt.

Tests should pin down several cases: a value written through changeStore is read back at once; a store file rewritten from outside is read fresh; a missing file that later appears gets read; names that differ only in case resolve to the first stored spelling, both in GetValueNames and in ReadValue; and ReadSubkeyStrings across many children returns the same pairs as before. A damaged store should still refuse changes.